When a source picture has a different shape from the target video frame, the frame-by-frame encoder always stretches it, which distorts widescreen or odd-shaped captures. The encoder should follow the profile's chosen fit: stretch, letterbox between black bars, or crop to fill. It should also respect the source pixels' aspect.

Today EncodeFrameRange loads each frame bitmap and calls stretch.Stretch straight to Job.Width by Job.Height, so every picture is distorted to the frame shape whatever the profile asks for. TGraphicEncodeJob now carries a Fit and an Aspect, filled from the profile by the image writer. The direct pipeline's scaler loop is switching to FitPicture with the same arguments. So this path should call FitPicture too, passing the bitmap, the existing stretcher, the target size, Job.Fit and Job.Aspect. That keeps the bitmap path and the direct path placing pictures identically. I'd rather reuse the shared helper than write letterbox or crop logic here, and I keep the existing stretcher object so buffers are still reused across frames.

Fit defaults to Stretch, so jobs that never set it should behave as before. The per-frame error wrapping stays as it is, so a failure still names the frame. I only need the extra include. A test could encode frames from a wide source through this path with each fit. It should check that letterbox leaves black bars above and below the picture and that crop fills every row, as the live-capture test does for the direct path.